The VST3 adapter's setState treats any stream that hands back fewer bytes than requested in one read as a short stream. IBStream allows a stream to deliver data in parts while still reporting success, so a valid saved state can come back half-restored. setState should read a state delivered in pieces in full. If the stream really ends early, it should keep the values that were not fully delivered, and the test host needs a way to exercise this.

Right now ReadAll makes a single stream->read and counts success only when the call returns kResultOk and read equals size. When the stream delivers less, the chunk is still passed to UnserializeState. Whatever the stream left in the buffer, plus any tail it never reached, is taken as parameter values. The bypass flag goes through the same one-shot ReadAll. So I'll change the adapter to read in a loop until it has the requested size, or until a read fails or returns nothing, and have it return the count delivered. Before reading I copy the serialized state aside. Only whole 8-byte doubles are taken from the stream. The partial double and everything after it are restored from that copy, so a value that arrived in part keeps its current value. The bypass flag counts as read only when all four bytes arrive.

For the test I need a stream the host classes can build. It hands out at most a chunk of bytes per read, returns kResultOk for every part, and returns kResultFalse once empty. Since it is only a test stub, write and seek can refuse, and addRef and release can return a constant. The test should round-trip a changed state using chunk sizes 1, 3, 4 and 7. It should also check that a 9-byte stream restores parameter 0, leaves parameter 1 byte-for-byte at its defaults, and makes setState report kResultFalse.